Reading a plane row touches each row token's bytes twice. The token reader first scans the whole token for its ending separator, and the cell parser then walks the same bytes again. Rows are long and mostly in quiltpart's plain form, so this double pass is a real cost on large inputs. Each byte should be scanned once in the common case, with the rows parsed exactly as before.

Today PlaneRows::next_row calls reader_.next_token(). That runs find_separator over the token's bytes from at_ to set the piece's end, and stitches the token together if it runs past the block. Only after that does next_plane_cells go over the same bytes cell by cell. For cells in quiltpart's form (1 to 3 digits and a comma, at most 255), no separator can lie among those bytes. So I can split the reader's step into start_token and finish_token. In between, I parse a prefix of clean cells straight out of the block with next_clean_cells, then tell finish_token to begin its separator search where that prefix ended. I keep next_token as a wrapper so other callers are unchanged.

If the token lies whole in its block (piece().data() equals the bytes_ahead() start), next_plane_cells resumes with the cursor at clean.end, value_ taken over, and `taken` cells skipped. If the token was stitched across blocks, the cursor points into the stitched buffer, so clean.end is meaningless there and all cells are parsed again. The streamed path does not use the taken prefix. The test should show that clean-prefix-then-rest yields the same bytes, value and cursor as cell-by-cell parsing. It should also show that next_clean_cells never takes a cell past the token's end, whatever follows it.